The separator widget's header documents its members only through shared doc groups, so the generated API reference gives most of them no description of their own: the two colour properties, the constructor, each margin getter, the colour setters, the size hints, paintEvent and calculatePreferred. Each public and protected member should get its own short comment saying what it does, so the reference explains the whole class. Behaviour must not change.

Right now WID_Separator uses Doxygen member groups. One group covers the two Q_PROPERTY lines with a single note that they are meant to be written by style sheets and have no public getters. Another covers setMargins and the four margin getters under the note that a negative value keeps that margin as it is. That note only really applies to setMargins. The constructor, setLineLightColor, setLineShadowColor, sizeHint, minimumSizeHint, paintEvent and calculatePreferred have no comment at all. So the groups give wrong attributions, and the ungrouped members show up blank.

I'll drop the group markers and write one line per member. The negative-margin note stays on setMargins alone. Each getter names its margin. The properties say which line they colour: shadow is the dark upper line, light is the lower one, both under the alternative theme. The style-sheet note stays with lineShadowColor. The colour setters note that they don't repaint. The size hints say margins plus 8 x 2, and that the minimum equals the preferred size so the lines never vanish. paintEvent draws the two lines inside the margins. calculatePreferred is noted as called by setMargins.

Before writing these claims I want to check them against the implementation file: the 8 x 2 figure, the missing update(), and the call from setMargins. Since only comments change, there is nothing new to test. A documentation build should just show no undocumented-member warnings for this class.